The administrator prompt hands the script it runs, and on macOS the user's password, to whichever osascript, pkexec or shell it finds. Today it accepts any executable file at the resolved path, and it hardcodes /bin/sh for the root and polkit routes. Only programs that belong to root and that no other account can replace should be trusted for this. When no such program exists, the prompt should report itself unavailable rather than launch something else. Other callers that run tools as root, such as maintenance and trash moves, should follow the same rule.

Right now `AdministratorPrompt::run` resolves osascript through `ToolPaths::resolve(kToolPath)` and accepts it if a local `isExecutable` helper passes, which is only `access(X_OK)`. Otherwise it builds a shell command from the script. As root it runs that command with a hardcoded "/bin/sh". Without root it resolves pkexec the same way, needs a desktop session, and passes "/bin/sh -c command" to it. The only question asked of each program it looks up is whether it can be executed. Who owns it, and whether another user could swap it out, is never checked, even though the program receives the script and the password.

I'm moving all three lookups onto a shared helper that only returns programs belonging to root. The maintenance code and the privileged trash code are switching to the same helper. That way there is one definition of "a program root can trust" and not several copies of `access` checks. It also lets me drop `isExecutable` here and the ToolPaths include. The shell stops being a literal: I look it up like the others and use the path it returns, both for the root route and as the argument after pkexec. That way pkexec is never told to run a shell that was never vetted. If no acceptable shell exists, I throw `Unavailable`. I look up pkexec only when there is a desktop session, so a headless session still ends in `Unavailable` without a lookup.

A few edge cases matter. The shell is now looked up before the root check, so a root process without an acceptable shell also gets `Unavailable`. Before, it would just have run /bin/sh. If osascript exists but fails the helper's checks, we fall through to the shell route instead of running it. The `kPolkitDismissed` (126) handling after pkexec stays as it is. The missing-runner and invalid-script errors keep their current order.

Tests should pin several things down with a fake runner. When osascript is acceptable, it gets "-e" and the script. When it isn't, the shell route is taken. The root route and the pkexec argument both carry the resolved shell path, not "/bin/sh". A missing shell, a missing pkexec, or no desktop session each raise `Unavailable`. A status of 126 still comes back as 1.